Pages of the maker's site can still be reached through a free-text key string, so a mistyped key such as "qxos-refer-a-friend" compiles fine and only fails at run time. Every page the program opens, including the refer-a-friend page, should be named by a checked page identifier, so the compiler catches a missing or wrong one.

Today, pageAddress has two overloads. One takes a SitePage and looks up its key in siteLinks(), a seven-row std::array indexed by the enum's position. The other takes a raw QString key. The refer-a-friend page has no SitePage value, so referralAddress and this fuzz harness pass the literal "qxos-refer-a-friend". Several tests also build addresses from strings like "download-web-page". The table depends on its rows staying in the same order as the enum, and nothing checks that. I am adding ReferAFriend to SitePage and replacing the array with a switch that has no default case. That way the compiler can warn about any page that lacks a row, which is better than adding an eighth row and hoping the order holds. Once that is in place I am dropping the QString overload entirely.

Every caller has to move to the enum. That covers referralAddress, this harness's prefix check, the update-reminder and menu tests, and the helper wrappers Page and downloadPage. The harness should still check that the referral address starts with the page address followed by '&'. Any other callers of the string overload still need a look. Tests should show that each page's address is unchanged, and the referral key especially so.